When the host fills a memfd with a response body chunk over time and then seals it to pass to the page, applying the full write seal can wait tens of milliseconds and then fail. This happens because pages that have sat for a while may still be held by the kernel's reclaim or compaction, and the body read then fails. Host-written answers should seal reliably and without waiting. Payloads coming from the page must still carry the full seals before the host reads them.

Today take_file_locked seals the transfer file with seal_shared_bytes, which adds F_SEAL_WRITE, and shared_bytes_size accepts only a file carrying the full kSharedBytesSeals. F_SEAL_WRITE must wait for every page of the file to be free of other references, and pages that have been around for a while can be held by the kernel's memory management, so the seal stalls and fails. F_SEAL_FUTURE_WRITE blocks writes from then on and never waits. That is enough for a file only the host wrote, since the page trusts the host anyway and nothing has the file mapped writable. I will add an answer seal set that uses F_SEAL_FUTURE_WRITE and use it for transfer files. shared_bytes_size then needs to know who wrote the file. I could loosen the check for everyone, but a page-sent payload must keep the strict seals, so I will take a "from" parameter that defaults to the page. The page-side reader of host replies and the HTTP tests will pass kHost.

The test table in this file should cover several cases. A fully sealed file still reads when it comes from the host. An answer-sealed file reads from the host and is refused from the page. An answer-sealed file missing F_SEAL_GROW is refused even from the host. The existing limit and unsealed cases stay as they are, using the default page origin. Each case gets an optional from field, and the check call passes it through.